Every fuzz harness's LLVMFuzzerInitialize hook returns 0 after asking for seeds to be written, even when writing the seeds fails. A broken seed dump therefore passes unnoticed. Each harness should pass the outcome of the seed write through its return value. The packet harness should also build its sample packets more tidily: declare them as fixed values in one statement each, reuse the two sample player names rather than copying them, and emit the same seed bytes as today. Seed corpora feed every fuzzing run, so a silent failure wastes that work.

Right now, samplePackets in the packet harness builds each sample the long way. It declares a net::Hello, a net::Start, a net::Input and a net::Frame, then assigns their fields one by one. The "Zo\xC3\xAB" literal appears in several places, and the create hello copies hello.names. LLVMFuzzerInitialize calls fuzz::writeSeedsIfAsked and then returns 0. The other harnesses end the same way, which throws away any failure the seed writer could report. The fix is to return writeSeedsIfAsked's result directly in every harness. That only compiles if the helper returns something int-like, so I still need to check its declaration.

For the samples, I want each packet to be a const value built in one expression, with the two names kept in one vector that everything reads from. net::Start has many fields, so designated initializers make it readable. net::Input, net::Frame and net::Hello are short enough to initialise by position, matching how create, join and watch are already written. I prefer this to keeping the mutable build-up, because the samples never change after they are made. It also lets create take the shared names directly instead of pointing at hello.names.

The main risk is field order. C++ designated initializers must follow declaration order. For the start's inner struct, that means computers comes before humans, which is the reverse of the old assignment order. Positional initialisation has a quieter risk: a swapped pair of same-typed fields, such as firstTick and framesKnown in Input or game and firstTick in Frame, still compiles. So I have to match each struct's declaration carefully. Hello takes seven values: password, machine, names, fingerprint, then the empty room action, room code and list. The names and roster entries must still read names[0] and names[1], and the rest of the names list stays "", "Computer", "", "".

A test should pin down that the seed corpus is byte-for-byte the same as before this rework. The simplest check is to write the seeds and compare them with a set written the old way. A second check should make writeSeedsIfAsked fail on purpose and confirm LLVMFuzzerInitialize returns nonzero, in this harness and in the sibling harnesses that now return the result too. How the fuzzing driver treats a nonzero return from initialisation still needs a look, so it is clear whether a failure stops the run or is only visible to our own tooling.